The `check` command, both for the temp directory and for aMule's queue, gathers every listed download before it prints anything. A large temp directory or a long aMule queue therefore keeps all its rows or JSON in memory, and the user sees no output until the whole check is done. The same holds for the JSON from the links check, which is built as one array and printed at the end. The wanted behaviour is that each row goes out as soon as its download is judged. Memory should stay flat, and the output bytes, including the JSON layout, should stay exactly as they are today.

Today `RunCheck` calls `CheckTempDirs`, waits for the full result, then calls `WarnAboutLists` and then `PrintCheckResult`, which walks `report.listed`. `RunCheckAmule` is worse. It copies the finding of every listed `AmuleFinding` into a new `CheckReport`, and for JSON it builds a whole `ordered_json` array, with each row's client view merged in, before dumping it. `LinkPrinter` already streams its rows and links, but it still pushes JSON elements into one array and dumps that array in `Finish`. In every one of these paths, memory grows with the number of listed downloads and the output waits for the end.

The check side already has a `CheckProgress` with `TakesFindings`, `Listed` and `Take`, so `CheckTempDirs` can hand findings over one at a time. For aMule, the other side is gaining an `AmuleCheckObserver` with `Started` and `Listed`. I plan one printer, a `CheckPrinter` that implements `CheckProgress`, holding the row, link and JSON formatting that `PrintCheckResult` and `FindingRow` now hold. It collects output in a string and writes it out once the string reaches a threshold (1<<16), which follows `LinkPrinter`'s buffering. The aMule path wraps it in a local observer. That observer passes the client JSON through a pointer parameter of `Print` and collects the pause messages, which go to standard error after the rows, just as they do now.

JSON is the delicate part. I could emit line-delimited JSON, but that would change the output format. What I want instead is a small writer that adds one element at a time and matches `dump(2)` of the whole array byte for byte. That means "[\n  " before the first element, ",\n  " before each later one, and every newline inside an element's own `dump(2)` followed by two extra spaces. This works because string contents escape their own newlines, so every literal '\n' in the dump ends a layout line. An empty array has to come out as "[]\n". `LinkPrinter` should switch to the same writer and flush on size in its JSON branch too.

The warnings need their order kept. On the temp-dir path they used to print before the rows, and failures are reported through `Fail`. So the printer catches the warnings in `ListsLoaded` into a string and writes them out only in `Started`, once nothing can fail, and that is also where the header goes. On the aMule path the warnings come after the rows, because `bytesRead` depends on `notInspected`, and that count is known only at the end. `WarnAboutLists` therefore has to move above the printer in the file.

Since the rows now sit on the hot path, I want to keep per-row work small. A field that is plain printable ASCII can be appended as is, with `AppendVisible` used only when a field has control or high bytes. I can also format the plain OK verdict once and reuse it for every row where `PlainOk` holds. Any other verdict still goes through `VerdictOf`.

The test should pin down that the streamed JSON equals the old whole-array dump exactly. It needs enough downloads to cross several flushes, names with control bytes, tabs, newlines and non-UTF-8 bytes, backup copies, an unreadable file, and an empty directory that yields "[]". The rows and links formats should also stay unchanged, and the aMule JSON should still carry "client" on each row.